When an image's layout is unknown, its field list holds only the signature and the MAC address. The same is true of any gaps between known items. Bytes outside every field are never compared, so two images that differ only there show no difference at all. I want every byte of an image to belong to some field. Uncovered bytes should be grouped into small runs that are named by their offset, so that a diff can point to where the change is.

Today ImageFields adds the signature and CurrentMacAddress first. It then returns at once when FactsOf finds no facts for the layout, so the rest of the image has no fields. For known layouts it builds the header, the descriptors, the strings, the optional blocks and a "Trailing" run of nonzero bytes after the extent. Any gap that the item slots leave stays uncovered. DiffFields works on fields, so a change in such a byte goes unseen. I could add one large field per gap. I would rather have a single pass in FieldList that marks every byte any existing field holds up to an end offset. It would then emit the remaining stretches as kBytes fields of at most 16 bytes, each named "Bytes.0x%02X" after where it starts. Short runs keep the diff output pointing near the change. Running the pass last keeps the existing fields and their order untouched, and the header comment needs to say that these runs come last. In the unknown-layout case the end is the image size. Otherwise it is extent, because the trailing region past extent is already handled.

Some edge cases need care. A negative end must not size the bitmap, so it is clamped at zero. Marking must stop at end. The name buffer must fit offsets that take more than two hex digits. A test should build a 64-byte image of unknown layout with the signature at byte 0, change byte 0x28, and expect exactly one differing field, "Bytes.0x27". The first run after the MAC address starts at 7, so runs begin at 0x07, 0x17, 0x27 and 0x37, and byte 0x28 falls in the run at 0x27.